When the smooth rebuild is run on random case_051 at its own segment count, the rebuilt ride's felt vertical onset comes out 1.34 g/s above the bound the test allows. That case has a 3.4 g turn starting 4.75 m from the track's start at 27.5 m/s. The fit near either end of the track should keep the felt vertical onset within the drawn track's bound when a curvature step sits close to the end. The rebuild should stay faithful at track ends, just as it already is in the track's middle.

The test SlowsARollItsShortSegmentsCannotCarry runs a list of held cases through ForEachHeldRide. For each ride it requires three things: the rebuilt onsetVertical stays within 1.1 times the drawn one plus 1.0, the gap stays within RawAboveFelt of the drawn summary plus 1.5, and the rebuilt felt lateral maximum's magnitude stays no more than 0.1 above the drawn one's. Case 51 at count 1 is not in that list. At its own count, its first segment runs 0.84 m past the curvature step. The end cubic smears that step and overshoots. The felt window is cut short at the track's end, so it reads that overshoot alone. The step-aligning passes, AlignCurveSteps and OntoMissedSteps, leave the first and last two vertices fixed. Nothing therefore moves the vertex next to the end.

The fix goes into FitSmooth and adds a FeltVerticalOf helper. For each end, it looks for a drawn curvature step between the end and the vertex after the next. It moves the vertex beside the end onto that step, provided both neighbouring segments keep at least half their lengths. It then refits. The new fit is kept only if it still holds the hearts without jolting and lowers the felt vertical onset. It must also not worsen any other measure: felt vertical reach, the raw-over-felt vertical gap, or the felt lateral measures (the lateral ones within a tolerance). The move is skipped when a segment reaches into a loop's lean span, and it needs at least five places.

In this file, I add {51, 1} to the case list and extend the comment above the test to describe the end-of-track step. The existing three expectations then pin down the onset bound for this case. I reformat the lambda to fit the longer call.